Some of the report code no longer matches the project's formatting. Certain declarations run past the line width, and short case labels and lambdas sit on a single line. The files should conform so that the formatter leaves them alone and later diffs show only real edits. Behaviour must not change.

In this header, the PrintReport and WriteReportPdf declarations wrap after a parameter that already pushes the first line past the width the rest of the code keeps to. Their definitions have the same problem, and so do the TPdfWriter alias, ProofOfPlay and the TfrmReport constructor. Elsewhere in the report logic, short case labels and a one-line lambda also break the style. Rather than hand-adjust only the worst lines, I will let the formatter rewrap every affected file. The result is then reproducible, and a formatter check run afterwards stays clean. I will wrap at the parameter boundary so each declaration still reads as the same signature as its definition.

Only whitespace and line breaks move. Parameter names, order and defaults stay exactly as they are, and so do the comment blocks above the declarations. The point-size clamp between 5.0 and 8.0 and the strings in the switch statements must come through untouched. No new test is needed. The checks are a clean build with identical behaviour and a formatter dry run that reports nothing left to change.